Pitch negotiation can accept an alignment that yields a pitch shorter than one row of pixels, so a converter would then write past the frame it expects. There is also no single place that says how many bytes a converted frame, including the YV12 chroma planes, occupies in a slot. The wanted outcome is that such pitches are refused and that callers can check a slot's size before converting into it.

Right now compute_pitch rounds width times unit up to the alignment, treats an alignment of 0 as 1, and returns 0 when it refuses. negotiate_pitch replaces the alignment with the pitch on success. Nothing promises that the pitch covers a whole row, though. If the rounding wraps or misbehaves for an odd alignment, the pitch could come out smaller than width times unit, and every converter would then spill into the next row or past the end of the slot. I want negotiate_pitch to reject that case and leave *alignment_then_pitch untouched, the same way it handles any other refusal. Checking once at negotiation seems better than guarding inside every converter.

I also want one helper, converted_frame_bytes, that returns the bytes a converter writes. That is height times pitch, plus half again for the two chroma planes of the YV12 kinds. It should return int64_t so the product cannot overflow 32 bits. Callers that check slot sizes probably need to switch to it, and that still needs a look. Tests should cover these cases: an alignment that produces a short pitch is refused, alignment 0 works the same as 1, a YV12 format reports 1.5 times height times pitch, and a large height times pitch does not wrap.